The question-bank checker lets through questions that sit in the wrong lesson. Some rows use an idea before its unit is taught: classifying triangles, remainders, n－n as 0, opposite sides of rectangles, five- or six-sided figures, equations, sectors, 成数. Other rows sit in a section without asking that section's own idea: a 余数和除数 section with no remainder, a one-step sum under 加减混合, a weighing question under 比多少, a map question with no angle or distance. 乘加/乘减 rows also use times-table rows not yet taught. The checker should flag all of these so that every row teaches the lesson it claims.

The checker has two layers today. `scopeRules` pairs a pattern in the question with the section names that teach the idea, plus a label. A row that matches the pattern before any teaching section has come up is reported as out of scope. `ideaFaults` works the other way round. Its `ownWords` table needs certain words in the asked text for a given section. Direction is covered there, but distance-and-angle is not. `scopeFaults` already does some product-specific checks, such as line charts read by their points. None of these layers catches the new cases I have collected.

Most of the forward-reference cases are plain pattern-to-section rules, so the natural place for them is more `scopeRules` rows, not new code. Triangle kinds go with 三角形的分类. A remainder is recognised by "＝ n ……", by "至少需要 n 条船" or by "最多能 … n 件". A number minus itself is written as a backreference `(\d+)－\1` with lookarounds, so that 12－2 does not count. Opposite sides and "4条边都" go with the rectangle and square lessons. Five- to eight-sided figures go with 多边形, 四边形 or 线段. 方程 is its own rule, and so is 扇形, though not 扇形统计 because a sector chart is a different lesson. 成数 matches phrases like 增产三成. The 0 rule lists several early section names because the first lesson on zero goes by many titles.

The same-section faults depend on more than the presence of a word, so they go in `ideaFaults` as explicit checks. The map case does fit `ownWords`: 方向和距离 needs 偏, °, 距离 or 米处. A 余数和除数 section needs 余数 or …… in the full text, because otherwise it is really a story from the next section. A mental-division section with no ÷ in the text takes the dividend from the hint through the existing `dividend` regex. It strips trailing zeros and flags the row if more than two digits are left. 加减混合 is flagged when the text has exactly one ＋/－ or mentions 通分 only. 比多少 is flagged on 轻, 重, 长短, 高 or 矮. The 重 pattern excludes 重复, because "repeat" is not about weight. 认识平面图形 is flagged on 拼. 分数混合运算 is flagged when there is exactly one operator sign, or when there is no sign and no two-step cue such as 还剩 or 一共.

For 乘加/乘减 in `scopeFaults`, I read the taught multiplication rows out of `taught` by matching "…的乘法口诀" and keep the highest digit found. Products can appear as a×b or as "a个b", in the text or in the note. I only flag a row when `top` is between 2 and 8 inclusive. That keeps out the case where no table is recognised, and the case where all nine rows are taught and nothing can go beyond them. Single-digit factors with lookarounds keep 16×8 from being read as 6×8.

There are edge cases to watch. The remainder rule's "……" could also match an ellipsis used for some other purpose. `text.count(sign)` treats a ÷ inside a fraction sentence as a step. The 比多少 pattern with 高 probably also catches 高兴, which is tolerable in first-grade counting questions but is worth a look. These guards push generators to change as well. The generators need to produce real three-fraction 加减混合 items, remainder-versus-divisor items for the 余数和除数 section, and walls with a realistic height. The tea and tap-queueing optimisation mix also needs separating. Those changes belong alongside this one.

The tests should pin each new fault as a pair, one row that is flagged and one that passes. For 余数和除数, the balloon story is flagged and "除数是7，余数可能是" passes. For 小数加减混合, a single sum is flagged and a three-term chain passes. For 分数混合运算, a single part of a part is flagged and 还剩 passes. For 比多少, weighing is flagged and counting passes. For the map section, 书店在公园的西面 is flagged and 北偏东20° passes.